The open library is tracked through a pointer to its catalogue entry. When its file has gone missing and the user picks it in the ledger, the ledger drops that entry. The workspace, which still holds the library, is then left pointing at a freed entry, and a later save has no proper name to write under.

The open library should keep its entry. A save from the library or from the main window's save button should write its file again. Other missing libraries should still lose their entries.

Separately, the delete-failure test relies on folder permissions and is skipped for the superuser. Failed steps on disk should be tested for every user.

Today the ledger's Open command takes a `TGcOb*` from the grid. It saves the current library with `SaveLibraryFile(*app.CurCodeList, app.CurGcOb->Mc)` and then stores the entry pointer in `CurGcOb`. `CurCodeList` and `CurAttOb` are kept beside it, and `CurCodeOb` is reset with them. The open library is identified only by that borrowed entry, so `IsOpenInWorkspace` compares `CurGcOb->Mc`. `CheckLibFile` runs first and drops an entry whose file is gone. If that entry is the open library's, `CurGcOb` is left dangling. The library's name, file and folder then come from memory the catalogue no longer owns. If the name reads back empty, a save could probably land on something like the data folder plus ".xxk".

The cause is that the open library borrows its identity from the catalogue. I could patch around it by refreshing `CurGcOb` after every catalogue change, or by never dropping entries while a workspace is open. Both leave four loose fields that must be kept in step by hand. Instead I want one owned `Library` held as `App().CurLib`. It carries its `Name()`, `File()`, `Folder()` and `Records()`, so `SaveLibraryFile` needs only the library. Open reads the selected name before anything is released, loads through a helper into a fresh `Library`, and gives it an attribute object if it lacks one. The check for the open library becomes a name comparison (`IsOpenLibrary`), and the missing-file check must spare that one entry.

The edge cases matter here. A failed save of the open library must keep the very same object, so the test compares `CurLib.get()` before and after. A damaged file must leave `CurLib` null. Opening without the save flag must drop the in-memory changes. Renaming another library while one is open must leave both the open library's name and its entry's `Mc` untouched.

Other code has to follow. The main window's save (`tbSaveClick`) must write through `CurLib`. `GcAttOb` becomes an accessor. The grid header moves under `shell/` and the main window under `mainwindow/`, so the include paths change. Every test that built `CurGcOb` and `CurCodeList` by hand now uses `InMemoryLibrary`.

The new test opens the main window and a fake workspace with "B" loaded. It moves B's file away and opens B from the ledger. It should pin down these results:
- the user is told the file is missing;
- all three names stay in the catalogue and the grid;
- the workspace is not destroyed;
- `CurLib` is still "B".

For both `SaveLibraryFile` and the frame's save, it deletes the file, saves with no prompts, and checks that B's file reads back with one record and that no ".xxk" appears in the data folder. Finally, a missing file for C still drops C's entry while B stays open.

The old delete-failure test used `fs::permissions` and was skipped for the superuser. I'm replacing it with cases where something no permission lifts stands in the way:
- a delete where the document folder is a symlink, since links are never followed;
- a rename where a plain file sits where the new document folder goes;
- a rename where a folder sits where the new library file goes;
- an import where a folder sits where the imported file goes.

Each case checks the message, its icon and, where relevant, the path named in it. Afterwards the test checks that the catalogue and grid still list A, B and C, and that every library's file and document survive. It also checks that the half-renamed folder "丙" is put back and the blocking file "乙" is untouched.